Several filter kinds (water, blur, random jitter, waves, rotate, scale) are getting quicker inner loops that work in blocks, vectors and shared tables. The current tests mostly use tiny rasters, so a fast path could disagree with the plain definition at row ends, on odd sizes, at extreme parameters or on transparent pixels, and nobody would notice. I want each kind's result compared pixel by pixel with its plain definition. The rasters should be larger noise pictures whose width and height are not multiples of eight, so that any speed-up is proven not to change what the filters produce.

The existing FilterKinds fixture builds small rasters and checks a few chosen words. That covers the meaning of each kind but not the edges that a blocked or vectorised loop introduces. These include the leftover columns after the last full block of eight or sixteen, rows that share tables, and parameters large enough to throw a displacement far outside the picture. Since the kinds are about to be rewritten for speed, I need a reference that states the definition directly and walks every pixel.

I'll add a derived fixture, KindDefinitions, with a 37 by 29 raster. Neither side is a multiple of eight, so every row has a tail. It fills words and opacity from a seeded TestNoise, with the low bit alternating and roughly one pixel in five fully transparent, so alpha handling is always exercised. Each test then recomputes the expected output in the simplest possible form and asserts equality, in water, blur and rotate using ASSERT with coordinates so a failure points at one pixel.

For water, I run three ticks at factors from 1.1 up to 9000. The wave is worked out in float, as sine of the phase times cosine of the distance plus cosine of the phase times sine of the distance, because the filter's tables are float. I truncate with truncateToInt, clamp to the picture, and leave transparent pixels as they were. Each tick reads from the undisturbed picture. That matters now that rows equally far above and below the centre will share their sine and cosine tables: a mistake in that sharing would show at once. For blur I check both 16 and 15 bits per pixel at sizes 3, 5, 6 and 9, over interior pixels only. I sum each field over the neighbours without the centre, take it modulo 65536, divide by size squared minus one, add the pixel's own field and halve. Size 6 is deliberate: it gives a seven-wide window but the divisor still comes from 6, and I want that pinned rather than "fixed". The exact integer division also holds the float reciprocal divider to its promise of matching integer quotients.

For random jitter I seed CXRandom with 7, apply the filter, reseed, and draw dx then dy per pixel in scan order. This checks that the batched draw of sixteen at a time gives exactly the sequential stream, including the tail that falls back to single draws. A jitter of 40000 pushes most sources out of range, where the pixel must keep its own word. Waves use the same displaced reference, with amplitude times the sine of x times density, times the width, plus the offset. Clamping column distances must not change which pixels stay put.

Rotate depends on the output size, so I read Width and Height from the result. I map each output pixel back through the negated angle and expect transparent zero in both planes wherever the source lies outside the picture or is transparent. For scale I check the truncated new width and that each pixel comes from the source at x over the factor, clamped to the last column or row, for one shrinking and one growing factor on each axis.

The test file needs DoubleToInt for truncateToInt, plus algorithm and cmath. No other change is needed for the tests themselves. They should pass against the current code before the faster loops land and keep passing after.